The placeholder that the role tab shows in place of the picture list has a "开发中，请稍候...." note that is cut off. At its 25-pt size the text is a little over 200 pt wide, so the fixed 200 × 50 box truncates it with an ellipsis, and users never see the whole message. The note should show its full text on one line. It should keep its current place, centred horizontally and 50 pt above the middle of the view, and be no smaller than 200 × 50.

The existing test, ThePlaceholderNoteSitsAboveTheMiddle, builds a RoleSpecialViewController at 375 × 667 and checks that noteLabel's frame is exactly 200 × 50, centred on the view's x and 50 pt above its centre y. That exact size is the cause of the bug. The 25-pt text runs a little past 200 pt, so a single-line label of that width truncates it. The test currently locks in the broken size, so it has to change along with the controller. The controller probably needs to size the label's width from its text, or at least widen it, while keeping a 200 pt minimum.

I will keep the position checks and the 50 pt height. I will relax the width to at least 200, so a label wider than its text still passes, and pin the text string so the test stays tied to this note. A pixel check or a hard-coded width would be fragile. Instead I will lay the text out the way the label draws it, using TextLayout with the label's bounds size, numberOfLines, lineBreakMode and font. Then I assert that the layout is not truncated, takes exactly one line, and has a usedSize width within the frame. The rank-view tests use the same approach to decide whether a name is shown whole.

One edge case is that a wrap onto a second line would fit the width but break the one-line look, so I check the line count as well as truncation. Measuring in bounds rather than frame matches what is actually drawn. The new include for TextLayout is all this file needs. I will rename the test to say the note also shows whole, and add a comment explaining the earlier ellipsis.